The rule for turning a flight number into the form a logbook entry stores it (first 7 characters, upper case) is written twice, once in the crew data code and once in the logbook code. It should be one shared definition, so the two places that compare flight numbers cannot drift apart.

Today TDataCrew::RichtigerFlug normalises the flight number it is given through a file-local helper, CrewEntryFlugNr. The helper fills a temporary TEinsatz with SetFlugNr and reads FlugNr back. Another source file has an anonymous-namespace EntryFlugNr with the same body. The two copies agree now, but a future change to the rule would have to be made in both. Routing everything through TEinsatz is correct, because that class is what truncates and upper-cases the stored value. So I keep that approach and only drop the duplicate.

I move EntryFlugNr out of the anonymous namespace in the logbook file and declare it in the shared header next to StammdatenEditor. Then I delete CrewEntryFlugNr and call EntryFlugNr in RichtigerFlug. This file probably already includes that header, but I need to check. Behaviour should not change. A test should pin down that a lower-case or longer number given to RichtigerFlug still matches the stored entry.